Clearing the handheld after an import can lose data. Between copying the handheld's reading database and clearing it, the operator answers a confirmation, and a card can be read in that gap. Today that new reading is wiped without ever being imported. Before clearing, the program should check that the handheld still holds what was imported. If it does not, it should leave the records alone and tell the operator to reconnect. Cancelling that check should also clear nothing. The check should still work on handhelds that cannot compute a checksum, and it should not be fooled by a file rewritten with the same readings.

As far as I can tell, once the operator confirms, the clearing push follows without the device being looked at again. The copy that was imported is only known to match the handheld at the moment of the pull. Anything read during the confirmation dialog is overwritten. The fix belongs between the confirmation and the push, and the tests in this file drive it through Button1Click with the scripted fake adb.

Pulling the whole database again every time would be the obvious approach, but it costs a full transfer on every clear. I would rather ask the handheld for `sha1sum` of its file with `adb shell` and compare that with a SHA-1 of the local copy. DeviceTransfer gets a DeviceDbMatches that hashes the local file on another thread with std::async while adb runs, and returns Same, Different or Unknown. For that to work, QtProcessRunner has to keep the process output on success too, not only as error text. So result.output is filled every time, and errorText is derived from it.

A mismatch in bytes does not prove there are new readings, because SQLite can rewrite a file without changing its rows. So when the hash disagrees, or cannot be had, I pull again into a scratch file, input/verify.db, and compare readings. If the readings are the same, the push goes ahead. If there is an extra reading, nothing is pushed, and the operator sees "手持机中有尚未导入的数据，未清除手持机内流水记录，请重新联接设备。". The scratch file must be gone afterwards in every case.

Parsing the answer is where most of the edge cases sit, so Sha1FromAnswer gets its own data-driven test. A usable line is exactly 40 hex digits, a gap, then kDevicePath. The parser has to accept upper case, a single blank, CR LF, and adb's own "daemon started" notes ahead of the line. It has to reject a shell's "not found", a missing-file message, another path, a 32-digit MD5, non-hex digits, empty output, and two conflicting answers. Anything doubtful becomes "no answer", which falls back to the pull and never to clearing.

Cancellation also matters. If the operator cancels while the handheld is slow to hash, the wait has to end promptly. Nothing is pulled again or pushed, and the message is "已取消核对，未清除手持机内流水记录。". While the check runs, the progress should read "正在核对手持机数据…".

The tests should pin down the exact sequence of adb commands in each case. Matching hashes give pull, shell, push. No hashing on the handheld, or a rewrite with the same readings, give pull, shell, pull, push. A card added during confirmation gives pull, shell, pull, with the handheld still holding three rows, with or without hashing. The second call must be exactly the `sha1sum` command on the device path. In the slow-hash case, cancelling after a few progress polls must finish well under the fake's delay, with only two adb calls and the single row still on the handheld. The fake adb needs "no-hash" and "slow" switches for this, which probably still have to be added to the test helper.